Looking up many addresses in turn (symbolizing a profile, for instance) is slower than it needs to be. Each address lookup finds the owning compile unit twice, once for the line row and once for the enclosing function. Its binary search over the unit's scopes also walks records much larger than the start address it compares. It then waits on memory for the line row before it starts on the function name. Address lookup should do the same work once and touch less memory per query. Its results must not change: the same file, line, discriminator and function name for every address.

Today lookUpAddress first calls rowFor, which calls unitForAddress itself. It then calls innermostScopeOffsetAt, which calls unitForAddress again for the same address. sourceAt goes through rowFor too. So every lookup pays for the unit search twice. I want to find the unit once in lookUpAddress and hand it to both halves. rowFor takes the first unit to ask as a parameter, and sourceAt passes unitForAddress(address) itself. The scope search gets a variant, innermostScopeOffsetIn, that takes the unit. innermostScopeOffsetAt stays as a thin wrapper that returns nullopt when no unit holds the address. rowFor's fallback to other units, for the dropped-function ranges at address 0, keeps working, because only where the first unit comes from changes.

The scope search is an upper_bound over Summary::scopes, comparing the address against range.start. Each Scope carries a range, a reach and more. The binary search only reads the start, but each probe pulls in a whole record, so a large unit costs a cache miss per step. I'll add to Summary a parallel vector, scopeStarts, of 32-bit starts, which packs sixteen to a cache line. It is filled in summary() after the scopes are sorted and their reaches computed, so the indices line up. The upper_bound index over scopeStarts then maps straight to the same position in scopes. The backward walk over reach and the choice of the smallest, then the last, overlapping scope stay as they are.

The edge case is addresses wider than 32 bits. I build scopeStarts only when every scope's range.start is at most 0xFFFFFFFF. Otherwise the vector stays empty and the search falls back to the old comparison on the full Scope, so 64-bit binaries keep exact behaviour. When the starts do fit, the query address may still be above 32 bits. The comparator takes the address as uint64_t and widens the stored start, so such an address sorts past every start, just as the old search would place it. A unit with no scopes leaves scopeStarts empty and takes the fallback path, which over an empty vector gives begin() again. I chose a fallback over always storing 64-bit starts because halving the width is the point. I chose it over rebasing starts to an offset from the unit's low address because that adds an offset per lookup and needs a base.

In lookUpAddress I also want to overlap the memory wait. Once rowFor returns a row, I issue __builtin_prefetch on it and go on to the function lookup: the scope search, then the functionNames_ cache or a read of the name. Only after that do I copy file, line and discriminator from the row. That reorders the assignments to info, but they write different fields, and found is set from either source. The later check that sets found when the function name is non-empty is unchanged, so the result is the same.

Also to check: the header declares the new member and the changed rowFor signature. Any other caller of rowFor has to be updated to pass a unit, probably by calling unitForAddress itself as sourceAt does.

For tests, I'd pin down that lookUpAddress and sourceAt give the same file, line, discriminator and function as before across a binary's addresses. That should include overlapping assembler functions, where the smallest and then the last scope wins, and addresses with no unit. A unit whose scopes start above 32 bits must take the fallback and still resolve. A query above 0xFFFFFFFF against a unit with 32-bit starts must not wrap onto a low scope.